Deciding a page's form works on the raw text. An uppercased search finds the first "<html" and "<base" tags anywhere in the file. So a "<base href=" that only appears inside a script string or an HTML comment is taken as a real base element, and the block we insert gets absolute addresses for no reason. The xhtml check is fooled the same way. The page's form should be read the way a browser's tokenizer reads it, so that markup inside scripts and comments does not count.

Today PageFormOf uppercases the whole page and skips a UTF-8 byte order mark and leading blanks. It calls the page xhtml if it starts with "<?XML" or if the first "<HTML" tag contains the XHTML namespace. base_href comes from the first "<BASE" tag, and is true only if that tag has an HREF attribute followed by "=". FirstTag is a plain substring scan with a check on the characters around the name. It has no idea of comments, raw-text elements like script or style, or attribute quoting. That is the cause: any "<base href=" text earlier in a script or comment is taken as the page's base element, and the real html tag can be shadowed the same way. The header comment even admits there is "no full parse".

The html layer probably already tokenizes pages for the edit step, since Processing gets outcomes such as kNotHtml, kBodyTagError and now kFrameset from it. So instead of teaching FirstTag about comments and script bodies, I'll rely on html::ReadPageMarkup, which reads the page as a tokenizer does and reports xhtml and base_href. Patching the ad-hoc scanner would give a second, weaker tokenizer that drifts from the one the edit uses. With this, IsBlank, FirstTag, HasAttribute and kXhtmlNamespace all go out of this file. The html/page_structure.h include comes in. Whether UpperCopy from base/text.h is still needed elsewhere in the file needs a look. The header comment should say that a "<base href" inside a script or comment no longer counts. It should keep the note that a false positive is harmless because absolute addresses still work.

Edge cases for tests: a "<base href" inside a comment, and one inside a script string, must give base_href false. A real base after such a script must still give true. A base with no href gives false. Also check xhtml detection with a leading byte order mark or blanks before "<?xml", and the namespace on the html tag. I need to confirm that ReadPageMarkup keeps those old behaviours, especially the byte order mark, the leading blanks and case-insensitive matching.